When a server drops the connection in the middle of the TLS handshake, for example by resetting it before reading our hello, the caller gets a plain socket error. It should be reported as a failed secure connection: a TLS error that names the phase and keeps the underlying reason.

Right now TTlsStream::Fail checks the SSL_ERROR_SYSCALL case first: if the OpenSSL error queue is empty and err is nonzero, it throws ESocketError with the OS message. That check runs before the mode_ == tmHandshake branch, so a reset during the handshake never gets to the TLS reporting. Callers therefore see a generic socket error even though the secure connection itself never came up. The early socket_.Closed() check stays as it is, so our own Close() still gives kNotConnected.

I'll keep the syscall branch but split it. If mode_ is tmHandshake, I throw ETlsError with a message saying the server closed the connection during the given phase, and I put SocketErrorMessage(err) in parentheses so the OS reason isn't lost. In every other mode it throws ESocketError as before. I'm not moving the syscall case under the handshake block, because that block goes on to look at the verify result, and that doesn't apply to a peer reset. Callers that catch ESocketError around connect probably need a look. A test should reset the connection before the server reads the hello and expect ETlsError carrying the phase text. A reset after the handshake should still raise ESocketError.